When a sync runs with no add-person or delete-person callback registered, the group file still records new faces as current. It may also drop deleted ones, although the device received nothing. Without callbacks, added faces should wait in the failed list and existing faces should stay current.

In `proc_add_face` the result of `add_face` counts as success when `res` is 0 or -1. A host callback may legitimately return -1, and we treat that as added. But I expect `add_face` also returns -1 when `g_pell_Corvid_AddPersonDataCallback` is null, so a face that never reached the device is moved into the current list. I can't drop -1 from the success set, because real callbacks rely on it. So I'll capture the callback in a local and require it to be non-null along with the existing result check. That leaves behaviour with a registered callback unchanged. The delete path probably has the same problem with a null delete callback, and it still needs a look, since the test expects "x" to remain current.

The test starts with "x" current, then registers null callbacks for both add and delete. It syncs a delete of "x" and an add of "a". It should pin down that the group file ends with "a" (md5 m1) in the failed list and "x" still current.